Several test files build small JPEG images by talking to libjpeg directly. Each one repeats the same compress-struct setup, memory destination, scanline loop and cleanup, and each includes jpeglib.h itself. That copy-paste makes the tests hard to read. It also makes it easy for the copies to drift apart, for example in how the encoder settings are applied or how the buffer is freed.

Test code should be able to ask for "a W×H JPEG whose pixels come from this function", with optional quality, progressive and chroma-subsampling choices. Every test should get the same encoder behaviour, and none should need to handle libjpeg itself.

In the PictureFile test, GradientJpeg drives libjpeg by hand. It sets up a jpeg_compress_struct with the standard error manager, writes to a memory destination, and fixes a 48×32 RGB image. It calls jpeg_set_defaults and then sets quality 95. When subsampling is off it forces the luma sampling factors to 1, and when progressive is on it calls jpeg_simple_progression. It then fills each row with a gradient that depends on x and next_scanline, copies the buffer into a vector, destroys the struct and frees the buffer. The end-to-end helper MakeJpeg repeats nearly the same sequence for a 160×80 green-ish image, using default quality. The duplication is the whole problem, and the only real differences between the two are dimensions, the pixel formula and three knobs.

I'll move the encoding into a shared test helper. It takes a width, a height, a per-pixel callback of the form (x, y, rgb[3]), and an options struct carrying quality, progressive and subsampled. A callback keeps the pixel formula readable at the call site, and each caller states only what it cares about. The alternative is to have each caller fill a whole RGB buffer. That pushes the row layout arithmetic back into every test, which is the noise I want gone. The gradient caller sets quality 95 and passes its two flags through. MakeJpeg skips the options entirely, so the defaults must probably match what it used before: quality left to libjpeg's default, sequential, subsampled. That way the screenshot fixture doesn't quietly change.

The y coordinate replaces next_scanline, and since both count rows from the top the gradient stays the same. Both files drop their jpeglib includes. The build must link the helper and libjpeg into both test targets, which I still need to check. The existing ProgressiveAndSubsampledJpegsDecodeTrue test should keep passing unchanged, and that pins down that the progressive and non-subsampled options are actually honoured.